When group fields are collected, only each field's name and type are kept. The native flag that marks a field's value as belonging in a run's report is lost. Reports therefore cannot tell which field values to include. The collected fields should keep that information.

Right now the loop in the group-building code walks `group->fields` up to `fieldCount`, and only while `fields` is non-null. For each entry it pushes `{name, type}` into `g->fields`. The native field descriptor also carries a `flags` byte, and bit 0x20 marks a field whose value should appear in a run's report. Because that bit is dropped here, the report side has nothing to go on.

I'll name the mask as a constant next to `kSource`, so the meaning of 0x20 is documented in one place and not left as a bare literal. I'll then store a bool computed from `(flags & mask) != 0`. Storing the whole flags byte would push bit parsing onto every consumer. The element type of `g->fields` needs a third member, and probably any other place that builds that struct with brace-init needs a look. The report writer still has to use the bool. A test should build a group in which one field has 0x20 set and another has only other bits set, then check that just the first comes out marked.